When personal notes are unsaved and the user clicks another idiom in the browse tree or the search result list, a warning appears and the entry stays. The tree or list, though, still highlights the new row. That leaves the views out of step with the shown entry, and the same move may not work once the notes are saved. After a refused move, the highlight should go back to where it was, with exactly one warning.

Today ShowSelectedResult and ShowNode in EntryView return nothing. ShowChecked runs notes_.CheckNotes() and calls ShowEntry only when the check passes. So the form has no way of knowing that a display was refused. The tree and list have already moved their current row by then, and they stay there. To fix this, the three methods should return a bool that is false only when the check refused. The early exits stay true, because an empty selection or a letter node is nothing to show, not a refusal. I keep the rollback itself out of EntryView, since restoring the views belongs to the widgets. The form can then call the list's return-to-previous-row on false. For the tree, it settles on the node when the show succeeds and returns to the settled node when it is refused.

The tricky part is timing. A mouse press selects its row after making it current, and the message box takes the keys away from the window. So the tree's return has to be deferred until the event has finished, done with signals blocked so it does not trigger another check. I want workflow tests that cover a tree click, a result-row click followed by the tree, and a key move. Each should show one warning, an unchanged entry, and the views back at their rows. A unit test should check that no-selection cases return true, and that an idiom node with unsaved notes returns false after exactly one box.